Some single-statement bodies still go without braces after an if, else-if or for. This happens in the XLS read-back helper that the tests use to inspect written workbooks, and in a few other test and support files. The project wants every such body wrapped in braces so the style is the same everywhere. It also makes it harder to later add a second statement that silently falls outside the condition or loop. Behaviour must not change.

In XlsReadBack, several control statements govern a single unbraced line. Sheet::number returns std::nullopt under an unbraced if. The popen read loop in XlsReadBack::of appends each fread chunk under an unbraced for. The loop over the "widths" object fills sheet.widths without braces. The cell parsing has an if/else-if chain on cell.type, "text" versus "number", with no braces. That chain is the riskiest one. The next line sets cell.format for every cell, and someone skimming could think it belongs to the else-if branch. Wrapping each body in braces makes the scope explicit. I keep the chain as if / } else if ... { so it still reads as one decision.

I don't reorder anything, and I don't rewrite any loop. For example, I leave the for with the assignment inside its condition in the fread loop as it is, even though a while loop would read more cleanly. Any change to the logic would defeat a style-only sweep. The same treatment goes to matching spots elsewhere: the byte-pattern helper, RequestStats::format, recordsOfType's nested for/if, and the test loops that hold a single EXPECT_EQ. No new test is needed, because the existing read-back and writer tests already cover these paths. They should pass unchanged, and that is the check that the edit kept behaviour.